Going to a bookmark whose record is no longer there, because it was deleted (and is only hidden in the cache) or because it came from an earlier opening of the data set, is not handled well. The goto should do nothing: no exception, the current record stays current, controls stay enabled, and the next moves and bookmarks work as usual. `BookmarkValid` should report such a stale bookmark as invalid.

A deleted record stays in the cache, hidden, and a sort can put it anywhere, here last. `GotoBookmark` probably resolves the bookmark to a cache slot without checking that the slot is still a visible record. A bookmark from an earlier opening is worse. After a reopen with a different order, its slot can hold a different record: in my case Anna sits where Boris was. A purely positional lookup would then land silently on the wrong row. I also need to check whether the goto disables controls around the move and fails to enable them again when the lookup fails. The test checks `ControlsDisabled()` for this reason.

The fix is for a bookmark to be recognised as stale, not only out of range, so it has to know which opening it belongs to. When it is stale, the goto must leave the position untouched and not throw. `BookmarkValid` must agree and return false for it. Silently doing nothing matches what the test expects instead of raising. The test should pin down four things. First, the goto to the deleted Vera after sorting leaves the data set on record 1. Second, `SetRecNo` and a fresh bookmark still work afterwards. Third, after the reopen in descending order, the old bookmark is invalid, and going to it keeps the data set on record 2 instead of jumping to Anna. Fourth, `Next` then moves on to record 1.